On the level-pass sign, when a level is finished perfectly, the mayor's line is drawn in a box that runs under the perfect star. A long line collides with the star; "Perfect. Hmph. Impressive." on Golden Meadow's last level is one. The line should stop short of the star, keeping a small gap, and wrap onto another line when it is too long. The star itself should look the same whether or not text sits beside it. Beyond that one case, every line a sign shows in any campaign level should fit inside its box, so no wording is clipped or overlaps the art.

Today `CSignPass::DrawImage` draws the star with `DrawSourceImageToSign("GAME_SIGNS_PERFECT", 1, kPerfectX, kPerfectY, true)`. It then looks up the "LevelPerfect" item and hands its string to `DrawTextToSign` with the fixed `kPerfectTextBox`. That box is not related to where the star lands. Since lines in it can run over the star, the box's right edge probably reaches past the star's left edge. Short lines get away with it, but long ones run straight across the picture.

My fix is to derive the text rectangle from the star. The star's left edge is `kPerfectX` minus half the image width. I subtract a small named gap, `kPerfectGap` of 6, and use the result as the box's right edge. I only apply it when that edge falls strictly inside the box, so a different star image cannot produce an inverted or wider rectangle. If the image can't be found, the original box stays.

I am choosing wrapping over shrinking the font until the line fits on one row. Wrapping keeps the sign's lettering uniform with its other text. I am also not moving the star, because `kPerfectX`/`kPerfectY` are tied to the sign's art.

I'll put this in a static `GetPerfectTextRect` and a `DrawPerfectMark(sLine, nFontAdj)` that draws both the star and the line. That gives tests the same rectangle the game uses, and it lets them draw exactly what the sign draws. `DrawPerfectMark` returns success only if both parts drew; a null line counts as failure. I need to keep the current behaviour when no "LevelPerfect" item exists: the star is still drawn and `DrawImage` returns 0 as before. The named constant `kPerfectSet` replaces the repeated string.

The test first measures the text rather than trusting the rectangle. It brings up FreeType and `g_ZepText` with the real resource manager, and tears them down through a scope guard. Then, for levels 1 through 43 and each sign topic (Intro, Fail, Pass, Gift, Rate, LevelPerfect and the rest), it lays out every item with `ZEPTEXT_EXTENT`. It uses the sign's font from `GetFontInfo` plus the item's font adjustment. The extent must sit inside the topic's box, allowing the shadow offset at the right and bottom. Perfect lines must also end at or before the star's left edge. A floor on the count, more than 43×4 lines, guards against the loop silently finding nothing.

The second part is a pixel check on level 35. It first asserts that the first "LevelPerfect" line is the long one, so the check stays meaningful if the wording changes. It draws the star alone on a cleaned image and records the star's rectangle, then cleans again and draws through `DrawPerfectMark`. Every star pixel must match the recording, and a sampled scan of the text rectangle must differ from the blank sign in more than 100 places. That proves the line was drawn and not just pushed out of sight.

Other pieces still need a look. The test calls `CleanImage`, `GetTextRect`, `GetFontInfo` and `GetImageSet`, and these must be reachable from it. The test also needs `ImageMgr.h` to fetch the star through `g_Trov.GetImageMgr()`.